The octree tests carry their own private helpers. There is a small voxel volume type, node walkers that collect leaves and find the leaf under a point, and a function that writes out the eight corners of a box. Other octree test files (for example window-driven or renderer tests) need the same fixtures and would otherwise copy them. I want these shared so every octree test builds volumes and inspects trees the same way. I also want a concise way to fill an x-range of a volume, so tests like the touching-clip-box case read as intent rather than triple loops.

Right now this test file defines everything it needs inside its anonymous namespace. It has the Box alias for 24 floats, a Volume<T> template with dims, voxels and an at(x,y,z) accessor using x-fastest layout, a recursive forEachNode visitor, leaves() which collects nodes whose type is CPUOctTreeNode::Leaf, and leafAt() which does a half-open containment test against leaf->box.min and leaf->box.max. There is also cornersOf(), which lays out the box corners by hand starting at (x0,y1,z1). These helpers are generic and have nothing to do with the min/max rules under test. Any other octree test that wants them has to duplicate them, and duplicated box layouts tend to drift apart.

My plan is to move them, unchanged in behaviour, into a header at tests/render/octree_volume.h under a namespace octree_test. This file then includes that header and pulls the namespace in with a using-directive inside the anonymous namespace, so the existing call sites keep their names. buildTree stays here because it takes the local Levels alias and the test-specific scale arguments. emit stays as well. I keep the Levels alias local because nothing else needs it yet. I'd rather not put helpers in a compiled test-support library. Header-only templates and small inline functions are enough, and they stay next to the tests. That does mean the non-template functions in the header must be marked inline, or they will break ODR once two test files include it. The header also needs its own includes for <array>, <vector>, <functional> and CPUOctTreeNode.h. This file probably still includes some of them for other uses.

I am also adding a fillX(x0, x1, value) member to Volume. It fills the half-open x-range [x0, x1) across every y and z, which matches the loop it replaces in TouchingClipBoxDoesNotClip (x from 10 while x < 16). The bounds must stay half-open and cover the full y and z extents from dims. If they don't, the right-hand block stops reaching 200 and the test's premise changes without anyone noticing.

Elsewhere, the build probably needs the include path to resolve "tests/render/..." from the repo root. I need to check that the test target's include directories allow it. Any other test file that already copies these helpers should switch to the header, or name clashes may appear if both are visible.

The existing tests are the check on this move. They should pass unchanged, since they exercise leaves, leafAt, cornersOf and Volume through the shared versions. A quick extra test on fillX is worth having: after filling [10,16), voxel 9 keeps the fill value and voxels 10 and 15 get the new value at the corner y and z values. That test pins down the boundary convention for future users.